A list window has no way to print the highlighted record. A print button or popup entry should call the window's print procedure for that row, be disabled when the list is empty, and leave the row showing afterwards. Totals over the view are added up in floating point, so large or many-line sums can come out a cent off. They should be exact, and it should also be possible to keep a total in a window variable. A few smaller faults should go too: totals are still read after a failed read closes the list; stale fields stay on screen when nothing is highlighted; and typing into a list without a locator moves the highlight after a header sort.

Printing should follow the pattern the other row buttons already use. TakeEvent maps a control to an item and calls press. buttonOf gives each item its control. UpdateWindow enables change and remove only when there are rows. popupMenu builds its entries from buttonOf. So I give the buttons a print control and the settings a print procedure number, add a print item to each of those places, and label the popup entry "&Imprime". The print control belongs in the same enable loop as change and remove, since printing needs a highlighted row.

The print action works like the form calls. It returns if there are no rows, updates the window, and calls refetchCurrent so the buffers hold the current record as stored. Then it runs the procedure with ProcessRecord. That procedure reads through the thread's buffers, so afterwards I reload the highlighted row, but only if current_ is still inside the rows, and set refresh_. I don't refresh the page the way afterChange does, because printing writes nothing.

For totals, ResetFromView keeps its sums as doubles and then converts each with Decimal::fromDouble at the target's places. Any double drift gets rounded into the stored figure. I'll keep the sums as Decimal from the start and assign them straight to the target field. tooLargeSum_ becomes the sum rounded to the target's places, which is what the message should report. The other header adds a variable that a total can point to instead of a field. In that case the sum goes in whole, and there is no too-large check because there is no field width. The chunked read loop also needs a look, to make sure it adds each value as a Decimal and never goes through a double.

When a read fails, readFailed posts CloseWindow in both its branches. Callers can still reach ResetFromView afterwards, which reads the view again and stores totals into a parent that is going away. I'll record the failure in a member flag set just before each CloseWindow post. ResetFromView returns early when the flag is set, as it already does when there are no totals. Nothing clears the flag, and that is right because the window is closing.

In showPage, a negative current_ cleared the buffers only for lists ranged on a parent. Any other list left the last row's fields in the displays when it became empty. Clearing for every list is simpler and matches what the window should show. I should check that no caller relies on the buffers surviving an empty page. The Text gesture had a similar slip. With a header sort active it went to stepLocate even when the order has no locator, so I break out when the kind is None and leave a comment saying why.

Tests should cover these cases. The print button and popup entry are disabled for an empty list, enabled with rows, and run the procedure with ProcessRecord. After printing, the highlighted row's fields are back in the buffers. A total over many lines like 0.10 comes out exact. A total kept in a variable holds the whole value. A sum too wide for its field leaves the field unchanged and reports the rounded sum. After a failed read, no total is read or stored. An empty unranged list shows blank fields. Typing into a list without a locator after a header sort does not move the highlight.